Mutating commands each print their result messages in their own way, through a mix of status calls, plain lines and per-area helpers. Dry-run notices, success messages and the extra "was the default" note from `auth logout` should all go through one common reporting path. Then quiet mode, JSON output and human text behave the same in every command.

Right now `auth logout` prints its dry-run notice with `ctx.status`. After deleting the instance, it prints "Removed instance '…'." with another `ctx.status` call. If the instance was the default, it prints the "(Was the default; …)" note with a third call. Other commands do the same kind of thing differently. Issue commands use a local `report` helper. Sprint commands use `emit_sprint_result`. Article delete uses `ctx.line` for "Aborted." So how quiet mode treats these messages depends on which command you run. I'm moving logout onto the shared `ChangeReport`, passed to `ctx.report`. The two outcome lines get built into one report and emitted once, so they are handled together. The alternative was to keep the separate status calls, which would leave the line-by-line behaviour in place.

The error paths stay as they are: the missing `--force` check and the removal failure built from `platform::os_error`. The include also changes, from a per-command header to what is probably a shared `auth.hpp`. I still need to check that it declares `logout::run`. A test should check that the non-default case prints only the "Removed" line. It should check that the default case prints both lines in order. It should also check that the dry-run text is unchanged and still appears, while nothing is deleted.